When a save fails for any reason, the store switches its saves to the fallback file for good, even if the cause was just a full disk or a passing I/O error. On the next start the newest positions are then not where they are looked for. The switch should happen only when the file's folder has become read-only or gone. Other failures should leave saves on the original file and retry it each time. The full-disk case also needs to be testable.

Right now SaveToDisk, once a write fails and a fallback distinct from FFileName is set, swaps FFileName for FFallback, writes the whole store there and calls the moved handler. Every failure is treated as permanent. A full disk clears up, though, and after the swap the data sits in a file the next start does not read. The fix is to check StoreFile::FolderWritable(FFileName) before moving. If the folder is still writable, SaveToDisk returns false and keeps the changes and LastSaveError, so the next call tries the same file again. I could try to sort errors by what the exception says, but asking whether the folder is still writable matches the reason for moving that the SetFallback comment already gives.

To test a full disk without filling a real one, WriteToDisk should stop calling StoreFile::Replace directly and go through a stored Writer. The constructor sets it to Replace, and SetWriter restores Replace when handed an empty function. The Writer comment says it writes the file whole or throws StoreError, so a test writer only has to throw. Tests should check that a throwing writer in a writable folder does not move saves or call the moved handler. They should also check that a later save with the real writer lands in the original file, and that a read-only or removed folder still moves saves to the fallback.